The trigger test that checks a full disk does its own set-up: it lowers the file-size rlimit, ignores SIGXFSZ, then restores both by hand. If an assertion fails partway, the limit stays in force and later writes, including result reports, can fail. The ID3v2 tag save also needs a full-disk test. Both should share one helper that always restores the limit and the handler.

The write-failure test in the trigger suite calls getrlimit, swaps SIGXFSZ to SIG_IGN and lowers rlim_cur to 64 KiB inline. Its ASSERT macros return early from the test body. Any of them firing between setrlimit and the manual restore leaves the process with a small file-size cap and the signal ignored. Every later write past that size then fails. That probably includes the test framework writing its results to a file. I want the same set-up for a new Id3v2TagSave test, so copying the inline code again is the wrong direction.

I'll put a small RAII class in the shared test helpers next to the temp-folder type. It saves the old limit and old handler, applies the new soft limit, and restores both in its destructor. If getrlimit or setrlimit fails it does not throw; it reports through Active(), so each test can ASSERT on it. When setrlimit fails, the constructor puts the old handler back at once. Copying is deleted so the restore can't run twice. Callers scope the object tightly in a block, so the limit is lifted before any reporting. The test should check that the write fails under the limit and that nothing is left behind afterwards.